Command-line runs need fixing in a few places. The usage text from "-?" goes to standard error, and "-?" given alone does not reliably end cleanly when there is no reachable display. It should print the usage on standard output and exit with 0, whether a display variable is set or not, and under the offscreen platform too. A panel that cannot be opened is reported only as "Could not find/read X!", without the reason. A non-interactive run also leaves a trace of the file dialog it never shows. The report should give the reason exactly once. The example panels should never claim that no header files were written.

Today the non-interactive tests expect the usage block on standard error: usageIsPrintedAndTheRunGoesOn looks for "Usage: Quillmate ..." and the "-?" help line in stdErr. That is the wrong stream for help a user asked for, because it cannot be piped or captured like normal output. I want the usage on standard output, starting at the very first character, and not on standard error at all. To check that, the Result struct needs a stdOut field, and the run helper has to copy it from the underlying process run. The runner probably captures standard output already, but that still needs a look.

The bigger concern is "-?" with no other options. Printing help should not depend on a window system, yet the application probably tries to bring up a platform first, so the run can fail or stall when DISPLAY is missing or points nowhere. The test covers the cases where this is likely to break. One is no display variable at all. Another is an unreachable ":917". Then comes offscreen, with and without DISPLAY. Then QT_QPA_PLATFORM set but empty, which is why the column distinguishes a null string (unset) from an empty one. Last is "-?" mixed with -q and -k, which do nothing alone. In every case the adjust lambda first strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so the inherited environment cannot leak into the result. The test requires the process to finish by itself with exit code 0. It compares the entire usage text exactly, every option line with its tabs, so any drift in the help is caught. Standard error must not mention "no display".

For failed opens, the prompt log currently shows "Could not find missing.xml!" and also "Could not read missing.xml!", which gives two headlines and no reason. The wanted message names the cause. For a missing file that is "Could not find missing.xml!: The panel file <path> does not exist." For an XML file that is not a panel, the message gives the path, says it could not be read as a panel, and names the root element against the expected <zelmlcfg>. After such a failure the console log should say "<path> was not opened". The interactive panel tests change together with this. There the reason comes before the choice of another file, and a cancelled choice is not asked again. So the wording belongs in shared open code, not in the command-line path.

In a non-interactive run no file dialog is shown. Still, its folder and "*.xml (*.xml)" filter apparently end up on standard error as a trace line, which is noise. The new data-driven test runs "-g" on a missing panel and on a catalog XML written under work/sub. I should confirm that the fixture directory exists before the file is written. The test expects exit code 1, the reason exactly once with FOLDER replaced by the run's directory, and no filter text. Counting occurrences rather than just checking that the reason appears is deliberate. It stops the reason from being printed once by the open and again by a fallback or retry.

The errorsReachTheConsoleLogWithQuiet test has to follow the new wording. It checks that the full reason, with the absolute path, reaches the log even under -q, along with the "was not opened" line.

Finally, examplePanelsRunClean gains a guard: the example panels write headers, so standard error must not contain "No headerfiles written". That message would signal a regression in header generation, or a misleading notice printed after a successful write.